When an answer repeats the "x-zid-hash-crc64ecma" or Content-Range field with values that differ, the answer should fail while its head is being read. Today it relies on values being joined later. The comment on ReadObjectCrc64 should also describe how the CRC-64 is now handled.

Today FillResponseHeaders in HttpSender groups same-named fields, matching names case-insensitively and relying on the head keeping them together. It appends each differing value with ", ", so ReadObjectCrc64 sees text that is not one decimal number and reports kMalformed. That joining runs for every field, and it makes the CRC check depend on a detail of map filling far from the parser. The better place is the head reader. It reads the status line and every field line, so it can refuse a second differing value for the fields that vouch for the body's bytes: Content-Range and the CRC-64. FillResponseHeaders then goes back to a plain insert.

The header comment must stop pointing at HttpSender's joining. It should say the value is malformed unless it is one decimal 64-bit value, and that an answer giving two differing values fails as it is read. I expect a repeat with the identical value to still pass. Tests should pin down several things. Two differing CRC-64 values make the head read throw MessageException, and so does a repeat whose name differs only in case. Identical repeats are accepted. ReadObjectCrc64 still reports kMalformed for text such as two comma-separated numbers.